When the calibration tool runs on a terminal, the prompt and the tip's position share one line that is rewritten in place. If that line is wider than the terminal it wraps, and each refresh leaves stale rows behind, so the screen fills with copies of the prompt. The prompt should appear once on its own line, with the tip's position refreshed cleanly beneath it.

Right now `Wand::take` on a terminal never prints the prompt with `tell`. Instead, every poll it passes `prompt + "  tip at ..."` (or "release button 0" plus the position) to `showLive`, which writes "\r\033[K" and the text. A carriage return and erase-line only reach the cursor's row. Once the prompt and position together pass the terminal width, the text wraps, the earlier rows are never erased, and every change of position stacks up more rubbish. Prompts are long, so this is the usual case rather than a rare one. I see two ways to fix it: keep the combined line and cut it to fit, or move the prompt out of it. Cutting alone would often hide the very position the user is watching. So I'll call `tell(prompt)` once whether or not we're on a terminal, and let the live line carry only "tip at ...", "the wand is not in the tracker segment", or "release button 0; " in front of either.

Even the shorter live line can wrap in a narrow window. So `showLive` will ask for the width with `ioctl(TIOCGWINSZ)` and cut the text to one less than that, leaving the last column free. If the call fails or reports a width of 1 or less, it falls back to 79. The comparison with `live` has to use the cut text, so that a change beyond the visible part doesn't trigger a redraw. The header comment on `take` needs to describe the new layout. A test on a pseudo-terminal should check that the prompt ends its own line and the "\r\x1b[Ktip at ..." line follows it. It should also check that moving the sensor rewrites that line in place, and that a SIGTERM still reports that nothing was written and leaves the file unchanged.